The people file accepts two persons with the same id. A hand edit can leave it that way, and then an id such as p1 no longer says which person it means, either to the page or to an edit. Such a file should count as damaged: it reads as no people and is kept aside before the first save, as a cut-short file already is. Separately, removing faces from a person records every key it is given, including keys of another cluster's face or of no face at all. Only the person's own faces should be recorded as removed.

Today decode_people reads each entry, raises next to the largest id, and appends the person without checking that ids are unique. The merge code copes with this: it deletes the merged persons by their position in the list, and its comment says this is so that only the merged one of two same-id persons goes. The merge test builds its file with two persons of id 2 to pin that down. faces_remove_blocking erases each given key from the person's members if present, but inserts every key into removed whether or not it was a member.

Two persons with one id cannot be addressed. The page lists entries by their person id, and resolve_person picks one of them, so a rename or hide of p1 would land on whichever it finds first. I could keep the first and drop the rest, or renumber the duplicates. But dropping silently loses a named person, and renumbering changes ids the page may already hold. Refusing the file in decode_people sends it down the path a damaged file already takes. It reads as no people, and the original bytes are set aside before the first save, so nothing the user typed is lost. The check is a set of ids seen so far, and the failure names the repeated id.

Merge keeps its position-based erase. Sorting the merged indices and erasing from the back is still the right way to drop several entries from the vector, so only the comment about shared ids goes. The merge test needs a file that now decodes, so the twin becomes id 3. The test still covers what matters: the faceless person stays, and a next below the ids still yields a fresh id.

For removal, resolving the person already makes every face it shows a member. So a key that is not in members belongs to another cluster or to no face. Recording it would leave a stray entry in removed that names someone else's face. I will insert into removed only when the key was actually erased from members. The remove test passes d.jpg#0, a key of no face, and a face of the other cluster (2021/07/a.jpg#0). It expects removed to hold only d.jpg#0 and the members list to be unchanged apart from that.

The file-form cases gain two rows. One with two persons of id 2 must fail. One with ids 1 and 2 sharing the name A must succeed, which shows that only ids are required to be distinct, not names. Its other two columns are 2 and 2, probably the expected next and person count.

The damaged-file test becomes a loop over two texts, the cut-short one and a well-formed file with Ann and Bob both at id 1. Each pass clears earlier set-aside files, writes the text, and checks that the listing shows just the two clusters, cluster_b before cluster_a, and that nothing is set aside by a query. It then renames cluster_a to Alice and expects exactly one set-aside copy holding the text byte for byte. The new file must have a single person named Alice with owner-only read and write permissions. Checking that only one person remains makes sure Ann and Bob were not carried over.